After a local move is sent to the drive as a copy, the follow-up decisions are made inline with live lookups. These decisions cover the old file or folder, the entries already in the old folder, and files found to hold the drive's content. They should be planned as sync actions like the rest of the pass, so they can be listed, named and tested.

MoveRemoteByCopy and CopyFolderUp currently decide inline what happens to the old item and to the old folder's entries. I am moving those decisions into plans that ExecutePlan carries out, so they now need three new action kinds. The first remembers a replaced drive item in the pass. The second copies a moved folder up from its old folder. The third writes a row for a file whose content already matches the drive entry. SideOf classifies every ActionKind, so each new kind needs a place there. RememberReplaced only inserts into pass.replacedIds, so it belongs with RememberRenamedAway under None. RecordSameContent only writes the file's row, so it goes under Row. CopyFolderUp downloads, creates and walks folders, so it joins SettleMovesOutOf and FollowRemoteMove rather than any single-side group.

I am splitting the content comparison from the row write. The reading happens while facts are gathered, and the action then carries the size and time that were read. That keeps the planner free of I/O. KindName, the enum and CarryOut need matching cases, and so does the other switch over kinds. A test should check the side of each new kind and that every kind has a name.